Loading a program list drops lines that yield no program without a word. One example is a list typed with spaces instead of tabs. The user never learns which lines were lost. When a file cannot be opened, the message gives no reason. The user should be told which lines gave nothing and why an open failed, so that no data goes missing unnoticed.

Today VYRDocument::loadListFile opens the file itself. It reports only "Unable to open" with no cause, checks the size against VYRProgramListFormat::MaximumFileSize, and reads sequential devices up to one byte past the limit. It then hands the text to parseList. VYRProgramListFormat::parse appends errors for rejected entries, but a line with no usable frequency simply yields nothing. I am moving the opening and size checks into a reader that also refuses folders and anything that is neither a file nor a pipe. It should give up on a silent pipe instead of waiting on it, and it includes the error string in open failures. saveListFile gets the same "(reason)" suffix.

For lost lines I add an optional QStringList* to loadListFile and parseList and pass it through to parse. The default of nullptr keeps existing callers working. The list bar passes a list and warns with the loaded count. Tests should pin down several cases. Lines using spaces instead of tabs are named. Lines with only frequencies below 0.05 Hz are named. Blank and white-space lines do not count as losses. After ten named lines the rest are counted. NaN and infinite frequencies are rejected.